The samples CSV written from the chart (by the Save Samples action or by the command line's --csv) records R, C and L for each curve in its comment line. It does not say which response mode produced that curve, for example the designed response versus the exact normalised one. Two files with identical values can therefore hold different curves, and nothing in the file shows which is which. The comment line should name the mode of the live curve and of every kept extra column whenever a mode applies. Files written without a mode should stay exactly as they are today.

Today Values(r, c, l) formats "R = … Ohm, C = … nF, L = … uH" with ten significant digits. SamplesCsv puts that text after "# y: " for the live curve, and after "; Name: " for each TSampleColumn in extra. SaveSamples takes the live curve from the chart and passes it to SamplesCsv. No mode information reaches this code. The kept curves already carry a mode, and the legend now appends it. So the CSV is the place where that information gets lost.

I'll give Values a mode parameter. When the mode is non-empty it appends ", " and the mode, and when it is empty it appends nothing. SamplesCsv and SaveSamples each get a trailing mode argument for the live curve. Every extra column uses its own Mode field. In the header, both new parameters default to an empty QString, and Mode on TSampleColumn defaults to empty too. That keeps existing callers and existing output byte-identical. I prefer this over baking the mode into the column name. The header line "t_us,y" plus the names should stay stable for anyone who parses it, and the mode belongs next to the circuit values it qualifies.

The callers need updating. The export action should pass LiveMode when it is set. The command-line render should pass CurveModeName(command.Exact), and it should skip SaveSamples when an experiment or resonance table is being written instead. A test should pin down four things. An empty mode gives the same comment line as before. A given mode appears as ", designed" after the L value on the y part. Each extra column shows its own mode, or none if its mode is empty. The data rows don't change.